The usage text's exit-code list is now out of date with how the tool behaves. Users need to know which failures leave nothing written, and that an existing OUT.zip is kept intact when writing fails. They should also be told the archive's size limits, so scripts can react correctly to each exit code.

UsageText currently lists code 1 as only a wrong command line and code 2 as "no archive was made (an incomplete one is removed)". The tool now writes to a temporary file beside the target and moves it into place only once it is complete, so a failure no longer touches what was at OUT.zip. The help has to say that. Code 1 also now covers more rejections made before anything is written: OUT.zip is not a regular file or is one of the inputs, or two entry names collide, including by case, or would be extracted outside the folder. Code 3's wording changes from "could not be read" to "could not be added", because a file in --folder mode can also be skipped for its name, not only for a read error.

I am adding a short paragraph on the temporary-name scheme and the limits: at most 2 GiB per archive, and no single file of 4 GiB or more. Those figures still need checking against the archive writer before the text ships. A test should compare the usage output with the exit codes the tool really returns in each case.